The block decoders are moving to a lane-parallel fast path, and its colour and alpha interpolation has to divide by 3, 5 and 7 in 16-bit lanes. Today's exact-division helpers use different multipliers and shifts that such lanes cannot reproduce. The scalar helpers and the fast path must give bit-identical palettes, and the floor divisions must stay exact.

Right now DivideBy3, DivideBy5 and DivideBy7 multiply by 683, 1639 and 2341 and shift right by 11, 13 and 14. They are exact up to 2047, 2733 and 5465, which covers every sum the palettes form, at most 3, 5 or 7 times 255. The catch is that each helper uses its own shift. A 16-bit SIMD lane has a multiply-high that effectively always shifts by 16, so the vector code cannot use the same constants. If the vector code and the scalar helpers use different formulas, they only agree where both happen to be exact.

So I am switching the helpers to multiply by 2^16/d rounded up (21846, 13108, 9363) and shift by 16. The scalar code then describes exactly what a multiply-high lane computes. I am not keeping the old constants beside a second vector-only set. The new limits are 32767, 16383 and 13109, still well above the largest palette sum, and the multipliers fit in 16 bits. The limit constants change along with the helpers, and the comment should say why a 16-bit shift was chosen.

For tests, I want to check the palette against the plain division rule over many colour pairs, covering both the c0 > c1 and the c0 <= c1 orderings. The fast path also needs to match the helpers for every 16-bit alpha pair and every first colour, on all the DXT formats.